Today the forecourt never acts on its own when a pump stalls. An authorization nobody uses stays open. A filling that stops delivering is never stopped. A nozzle left hanging out after a sale goes unnoticed. Each of these should time out after a configurable wait that can be turned off, so operators don't have to watch every pump.

The config struct has limits, TLS, HTTP and uplink sections but no notion of how long to wait on a pump, so the forecourt's per-poll tracking has nothing to compare elapsed time against. I'm adding a small group of three durations in seconds next to `Limits`: one for an authorization with no delivery, one for a nozzle left out after its sale, and one for a filling that stopped flowing. Keeping them as plain ints with defaults means a config without the section behaves sensibly, and letting 0 mean "off" avoids a separate enable flag for each.

Beyond the struct, the parser needs a `timeouts` table that accepts 0 up to 86400 and rejects unknown keys. The summary output should print the three values. The tracking code compares each against steady-clock timestamps and treats a value of 0 as never expiring. Tests should cover a negative value and a misspelt key, and both must name the offending key.